The test application server can already serve the Tarvo exchange document types, but it cannot serve the exchange documents themselves. Opening an incoming or outgoing exchange document in the client therefore has nothing behind it. The server should list the organisations and the documents linked to a master. It should get, save and number exchange documents, with a couple of linked samples available from the start. It should also recognise an exchange file's version and load files. That lets the document forms be opened and checked end to end against it.

At present the server's main registers the standard providers. For Tarvo it then wraps DATASETFETCH with the Tarvo providers object, so the exchange document types of TARVO_FK_DOC_TYPE are served, and it registers TARVO_IMPORT_ACTION for prepare_task, run_task and update_document. Nothing answers for the documents. There is no "ORG" or "TARVOLINKDOC" dataset, no TARVOEXPORTDOC processor for get, save and gen_number, and no get_version or TARVO_PROCESS_ACTION load_file. The client is gaining real TImportDocForm and TExportDocForm forms in place of the "form not available" error. It can also open a document by class and id from the command line. So the server needs to supply those calls.

I'll keep the document side in its own providers class, built from the same Tarvo switches, rather than growing the existing Tarvo providers. Where a provider already exists, the new one wraps what is registered, using server->Provider for DATASETFETCH and TARVO_IMPORT_ACTION. It handles its own objects or actions and passes everything else on to the inner provider. That keeps the document-type fetch and the prepare/run/update actions working unchanged. The registration order matters: the wrap has to come after the Tarvo DATASETFETCH and import action are in place, or it would wrap the wrong layer. TARVOEXPORTDOC and TARVO_PROCESS_ACTION are new names and can be registered directly. The --tarvo-script file may probably carry APP_CONNECT MARKER rules that decide how get_version recognises a file. The help text needs to describe all of this, including the two linked samples 5001 and 5002.

Tests should pin down several things. ORG returns ID and CAPTION. TARVOLINKDOC filters by MASTER_ID. get on 5001 and 5002 returns the samples, and each links to the other. save followed by get round-trips a document, and gen_number hands out numbers. Calls the new layer does not own still reach the inner DATASETFETCH and import action. get_version honours a scripted marker.